The simulated voro-BOX bootloader behaves too kindly in two ways. A program packet that arrives while the flash is still being erased gets stored as if nothing were wrong. A reset made before any erase sends the bootloader back onto the bus instead of the box. Real hardware loses such packets, and restarts the box on its old firmware when it was never erased. The simulation should do the same, so that tests can catch programmer code that doesn't wait for the erase or that resets early.

Right now erase() records erased_at. The program() path checks only the address and length of each packet against the regions, so a packet sent at once after an erase is accepted. In reset(), the box returns only when image_valid is set and stream_faulty is not. Every other case puts the bootloader back on the bus, including a reset done right after plugging in, before anything was erased. The existing test treats "reset before any write" as a fault row for exactly that reason. That row has to go, and it becomes its own test, which expects the old version and the box path to return.

In program() I compare now against erased_at plus erase_time. A packet that comes too early is counted in a new lost_packets counter, exposed through lostPackets(). It also sets stream_faulty, since the image is broken once any packet is missing. That means a later valid completion still cannot bring the new firmware up on reset. For the reset case I add a firmware_intact flag. It starts true and is cleared in erase(), not at the first write, because the old firmware is gone from the moment of the erase. The tests need to pin down that an early write fails with lostPackets() above zero, and that a reset with no erase gives back the box with its old version.